With several threads, every folder compressed ahead of the one being written may hold up to 8 MiB of compressed blocks on its own, so peak memory grows with the thread count instead of staying fixed. The blocks held ahead should share one budget, plus a small one for the folder being written, so memory stays predictable on many threads. Output must stay byte-identical to one thread.

Today `FOLDER_AHEAD_BYTES` is a per-folder share. Each worker waits only when its own folder's `heldBytes` reaches that share, and `PlaceOldest` blocks on the oldest folder until it is complete. With many threads, that adds up to threads times 8 MiB. I want one 8 MiB pool that all folders ahead of the written one share, and a separate 1 MiB limit for the folder being written. That limit can be small because the caller drains that folder continuously. A shared pool alone could deadlock: folders ahead could fill it while the oldest folder has no room left to make progress. Keeping the writing folder out of the pool avoids that. Workers take folders in order, so the oldest folder is always being compressed or already done. A job with no held blocks must still be allowed one block even if that block is bigger than the limit.

The pool has to track which job is `writing_` and keep a running `aheadBytes_` total. When a folder finishes and the next one becomes the writer, that folder's `heldBytes` leaves the shared total. `Submit` must push the job while holding the lock so that `writing_` is set consistently. Placing changes into a loop that drains whatever blocks are ready, with an option to wait for everything. The header comment and the constants need updating to match. The test should use folders larger than the bound and more of them than threads, run with two threads, and check that there are four folders and that the bytes equal the single-thread output.